The password-file fuzzer leaves a temporary folder under /tmp behind on every run, with its key and value files still inside. Long or repeated fuzzing sessions fill /tmp with these leftovers. If the folder cannot be made, the fuzzer also quietly falls back to writing into /tmp itself. The fuzzer should clean up its scratch folder and files when the process ends, and it should stop loudly when it cannot create the folder. This matches the cleanup being tightened in the other tests.

Today workDirectory() holds a function-local static std::string. It is filled once from mkdtemp on a "/tmp/zb-fuzz-password-XXXXXX" pattern, and "/tmp" is used when mkdtemp fails. Nothing ever removes the folder or the "key" and "value" files that LLVMFuzzerTestOneInput writes into it, so every run leaks a directory. The fallback also means a failed mkdtemp leads to writing key and value straight into /tmp. I want that to be a hard failure, using perror and abort, not a silent change of location. libFuzzer ends a run with exit(), so an atexit handler is the place to unlink the two files and rmdir the folder.

The catch is destruction order. A static std::string could be destroyed before the atexit callback runs, because the handler is registered during the static's own initialiser, and handlers and static destructors run in reverse order of registration. So I keep the path in a plain global char array that mkdtemp fills in place. It has no destructor and outlives everything. The function-local static then only guards the one-time mkdtemp and atexit registration. Callers lose the string return, so the two path builds in LLVMFuzzerTestOneInput wrap the result in std::string, and the file needs <cstdio> and <cstdlib>. To check it, run the fuzzer for a bounded number of runs and confirm no zb-fuzz-password folder is left in /tmp afterwards.